Converted report files whose names contain bytes that are not valid UTF-8 cannot be opened or deleted from the converted-reports list. The list shows such bytes as replacement characters, and the selected line no longer matches the file on disk or its report. Selecting any listed file should act on that exact file and find its report, whatever bytes its name holds.

Today SelectedConvertedReport takes the folder and file from the visible text of the selected dxConvertedReports item, converted back with S(). If the name on disk is not UTF-8, Q() turned the bad bytes into replacement characters, so the round trip gives a different std::string. The path then points to no file. ReportOfFile has a similar problem. It converts both the saved report name and the file name to QString before comparing them, so two different byte sequences can both collapse to replacement characters and compare equal.

My fix is to keep the raw name with each list item under a user role, kFileNameRole, when LoadConvertedReports fills the list, and to read that role back in SelectedConvertedReport. If the role is unset, it falls back to the text. In ReportOfFile I compare the std::string bytes for the exact match. QString is used only for the case-insensitive fallback, and that fallback is tried only while no exact match has been found. Storing the name as a QByteArray is better than reconstructing it from the display text, which loses information. A test should list a file with an invalid UTF-8 name, select it, and check that the resolved path and report id match that exact file.